The candidate analysis takes a raw download list model from its hook and appends rows to it itself. That ties the search side to the list's internals and bypasses whatever the download window's queue wants to do when rows arrive. Candidates should be handed to the download window's queue, which decides whether a row is added. The tests need to keep working with that shape.

Today `AnalysisHooks` has a `loadDownloadList` hook that returns a `DownloadListModel *`. `CandidateAnalysis::nextRows` calls it and then runs `HandOverCandidate` against that model directly. The hooks struct therefore forward-declares `DownloadListModel`, and the search window passes back whatever its host loaded. I want the analysis to stop knowing about the model. The hook becomes `handOver(candidates, position, options)`, which loads the download window if needed, hands the candidate over, and reports whether a row was added. The search window's hook then calls `enqueue` on the `DownloadQueue` that its host returns, and a missing queue counts as failure. The analysis keeps the same success and failure status logic and only swaps the call. An unset hook still means failure, as a null list did before.

In this test file the two `AnalysisHooks` initialisers still pass a lambda that returns `&downloads`, and that no longer fits the struct. I replace each one with a lambda that calls `HandOverCandidate(c, p, downloads, o)` on the local model. The tests then keep asserting on the rows in `downloads` without building a real queue or window. The other hooks stay the same: chooser, shown counter, selection, options, and asked-when-taken. The folder checks should still pin down that the default folder given at hand-over time reaches the added rows, and that a cancelled chooser adds nothing.